The radar draws only the player's own ground position and heading, because the radar update does nothing yet. Hunters and entities that scripts mark on the radar never appear on it. The radar should show the level's hunters and marked entities each frame, as the game intends.

Today RadarView carries only the player's ground vector and yaw. The level runtime's radar update is an empty placeholder, so nothing else can reach the radar. I am going to give the runtime a radar list that puts hunters first, along with radar slots and per-hunter radar state. The view then needs a vector of RadarEntry so the session can pass that list through each frame. RadarEntry and HudMarker will both live in a shared radar-records header. The level runtime needs HudMarker for its buddy and boss markers, so it has to leave this HUD header, where it is defined now. Including the shared header here keeps HudState's markers vector compiling unchanged.

I could leave HudMarker in the HUD header and make the runtime include that header. That would tie runtime code to display types, so I would rather have both sides include one small records header. The session code that builds RadarView and the radar drawing code still need checking, so that they fill and read the entries. A test should check that a hunter set on the radar, and an entity marked by a native, both show up in the view's entries, with hunters ahead of marked entities. It should also check that an empty list still draws only the player.